When the clip list in the player window has keyboard focus, plain keys such as the arrows or letters trigger player commands instead of moving through the list. Plain keys there should move within the clip list. Modified shortcuts like Ctrl+Z should still run their commands.

Today routeKey strips Shift from any key pressed without Ctrl, Alt or Meta. It then looks the key up in commands_ and fires whatever command matches, whichever widget has focus. So when the clip list has focus, a plain key that is bound to a player command is taken before the list ever sees it, and the user cannot move through the clips with the keyboard.

I will pull the "no Ctrl/Alt/Meta" test into a named boolean. If that holds and QApplication::focusWidget() has the object name "clipList", routeKey returns false so the list gets the key. Matching on the object name keeps this dialog free of any dependency on the pane's type. It does mean the list has to keep that name, which still needs a check in the pane. Keys with Ctrl, Alt or Meta still reach the commands. The include also moves to settings/preferences.h. A test should check that a plain key with the list focused changes the current row, and that Ctrl+Z still undoes.